In a user campaign, a fixed auxiliary is lined up on the hex stored in its record. Sometimes that hex does not lie on the current map. Older saved files hold 255,255 there, and a unit can also carry a hex from a larger map. Such a unit should still line up, on its side's home edge, and not end up nowhere. A stored hex that is on this map should keep being used as it is.

When a user-campaign side is lined up (LineUpUserCampaignSides), a fixed auxiliary, one whose auxiliary value is 2, is placed at its arrivalX and arrivalY. Those bytes are trusted as they are. A file written before such hexes were checked holds 255,255, and a unit brought over from a larger map can hold an x beyond this map's width. In both cases the unit gets no valid hex. The placement step should treat any stored hex outside the map as missing and fall back to the side's home-edge hex. For side 0 with homeEdge 1, that hex is at Width() - 2, Height() / 2.

I could clamp the coordinates instead, but that would put the unit at some arbitrary border hex. The home edge is where reinforcements that are off the map already go, and applying the loaded schedule probably rewrites those stored bytes to the home edge too. Using the same fallback here keeps things consistent. A hex on this map must pass through untouched, and a check that only compares against 255 would miss the larger-map case, so the test has to bound by the map's actual width and height.

The test covers three cases: 255,255, an x of Width() + 10, and an ordinary hex at 10,12. Each starts from a fresh battle with the home edge set and a 50-cost fixed auxiliary. It checks gLoc against the expected hex and runs the battle invariants after each placement.